The list of codecs whose encoder holds samples back, and so needs a final end-of-stream call, is copied as bare numeric ids in several places. The 8 kHz 16-bit mono format is likewise written as a raw 0x12102. Both should come from one shared definition in the codec header, so the copies cannot drift apart.

Today the evaluator's EncodePass asks NeedsFlush, which its own module declares, and a test helper header and a quality tool each carry a copy of it. Every copy compares against the same five ids: 2034, 2234, 2038, 2039 and 2040. ProcessCodec also tests slot.formatFlags against the literal 0x12102u. If a codec is added, the copies can disagree. A reader also cannot tell that 2234 is VT15's tuned encoder or what 0x12102 means. The natural place for this knowledge is the codec header, next to CODEC_END_OF_STREAM. So I put a static inline CodecNeedsFlush there, built from named codec ids, plus a named 8 kHz PCM16 mono format. I do not keep the evaluator's C++ function, because the header is C-style and is shared by the library side too.

The new function returns int, so the callers compare with != 0 or == 0. It takes int32_t, so the int16_t codecId values widen without trouble. I delete the declaration and definition in the evaluator module, along with the test copies. A test should check that the flush still happens for exactly those five ids and that the whole-file branch still triggers on 0x12102.